The console THREADS command and the XBoard "cores" command each limit the engine's thread count with their own copied logic, and they disagree: only "cores" caps the maximum at the threads actually available. Both should apply the same limit consistently.

Today the console THREADS handler reads a value with ReadValue into the thread settings. It then recomputes UsedThreadCount as the smaller of ThreadCount and MaxThreadCount, with a floor of 1, but it leaves MaxThreadCount as read. The XBoard "cores" handler first clamps MaxThreadCount to ThreadCount and then repeats the same UsedThreadCount calculation. So the same rule lives in two places, and it has already drifted. A THREADS value above ThreadCount probably leaves MaxThreadCount larger than the threads that exist.

I am moving the rule into one shared helper in the frontend Settings header. It takes the requested limit, caps MaxThreadCount at ThreadCount, and derives UsedThreadCount with the minimum of 1. The THREADS handler passes it the MaxThreadCount that ReadValue just produced. The "cores" handler passes N. A single helper stops the two frontends from diverging again. Patching only THREADS would still leave two copies to keep in sync.

Both files need the new include. It is worth checking whether UCI option handling sets threads the same way. Tests should cover a request above ThreadCount, zero or negative values (UsedThreadCount stays at 1), and an in-range value, for both commands.